When a placement is killed part-way, reopening the file for writing finishes it. Tools that read the file on their own first, such as the structural check at start-up and in lexipond-db, can instead meet a torn record. They should finish any leftover placement before reading, and the kill test should cover that path.

Today the kill test in PlaceKill forks a child that runs a placement and SIGKILLs it. It then opens the file with OpenRecordFile for ReadWrite and closes it. After that it expects the journal beside the file to be gone and the bytes to equal either the before or the expected image. Only the open-for-writing recovery path is exercised. Callers that run a structural check read the file themselves before any open. If a journal is still lying there, the record under placement can be torn in two, and the check fails on something an open would have repaired.

I'll add FinishPlacementAt(path). It stats the journal name and returns at once if there is none. Otherwise it opens the file ReadWrite and closes it, so the open does the finishing. I'm not reimplementing recovery in the checker. The header will tell callers of the structural check to call it first. The test should then alternate by round: even rounds use FinishPlacementAt, odd rounds keep the plain open. Both paths must leave no journal and a file that is never a mix of the two images. The start-up and lexipond-db call sites probably still need updating to call it before their check.